CaptureEngine enables and disables panel menu items by passing their object names as strings ("delMsg", "ExportMessage1", ...). A mistyped name compiles and silently does nothing. Menu items should be referred to by the existing MenuItem enum so the compiler catches such mistakes.

Right now `CaptureView::SetMenuItemEnabled` takes a `QString` name. `TKivRecForm` resolves that name through `KivRecMenus::ItemNamed`, which walks `items_` comparing `objectName()` and returns nullptr on a miss. The form then just skips the call. The engine builds these names from string literals, so a typo is never reported. I think the interface uses strings only because the `MenuItem` enum and `MenuItemName` sit with the menus code, where `CaptureView` can't easily reach them.

My plan is to make `MenuItem` and `MenuItemName` available from a header that `CaptureView` includes. That means the `MenuItemName` table built from `KIVREC_MENU_ITEMS` moves out of this file, while `Add` here keeps using it for object names. Then I change the virtual to take a `MenuItem`, and the form indexes with `menus_->Item(item)`. That makes `ItemNamed` dead code, so I delete it. I still need to check that every item the engine touches is actually registered, because the form no longer checks for null. Every override has to change too: the form, the recording fake in the tests, and `SilentCaptureView`. The recording fake prints each call through `MenuItemName`, so the existing expected strings, such as "Menu delMsg off", should still match, and the tests should keep checking them.